When Save or Apply in the style editor fails a check, the error message names the bad value. Once the message closes, the focus goes back to the style name list instead of that value. The bad value's control should keep the focus. In the velocity grid, the bad cell should be open for typing with its text selected, so the user can correct it right away.

TConf::event reacts to WindowActivate by calling SGN->setFocus() every time. ShowProblem focuses the bad value's control before it shows MessageBox::Error. When that modal box closes, the editor is activated again, and the activation pulls the focus back to the name list. The focus ShowProblem set is lost. I can't simply drop the activation handler, because normal activation should still focus the name list. Instead I'll store the problem control in a member, m_problemControl. The activation handler uses it once and then clears it. SGNSelectCell clears it too, so a stale problem doesn't steal focus after the user picks another style.

The RVSG grid draws no focus of its own, so focusing it isn't enough. If an editor QLineEdit is already open, I focus it and select its text. Otherwise I call editItem on the current cell. Save, Apply and save-to-file should call RVSG->CommitEdit() first, so a value still being typed is checked. The test should check that the editor stays open, that focus is in the grid or inside it, and that the open cell's selected text is the bad value.